The picture gallery decodes each photograph whole, just to show a small preview, and it does this before a page can appear. With real camera photos, opening the gallery or turning a page stalls while the child waits. Previews should be made in the background and placed as they become ready. They should also reuse, and add to, the desktop's own shared thumbnail cache, so that later runs start quickly. A preview must never be out of date: if a file is replaced, touched or removed, the gallery should show what is on disk now.

As far as I can tell, the gallery today makes each cell's picture synchronously. The startup test checks `Image1[1]->hasPicture()` right after the selection form is exposed, and that only works because decoding finishes before the form returns. Every page turn therefore pays for decoding every full-size file on the page. The fitting rule already gives each cell its size in twips, and that rule is the part I want to keep exactly.

My plan is a `PreviewLoader` that takes the screen twips and a thumbnail folder. It has `requestPage(paths)`, reports each result through `previewReady(slot, PreviewPicture)`, and exposes `pending()` and `waitForDone()` so tests and the form can tell when the workers are idle. A `PreviewPicture` carries `loaded`, the scaled `image`, `fittedTwips` and a `source`: File, Thumbnail or Memory. The source field lets tests prove which path was taken. I also considered a private cache of our own, but the freedesktop large-thumbnail store is already there. Using it means pictures the file manager has thumbnailed cost us nothing, and ours help the desktop in return. The file name is the MD5 of the file URI plus ".png". The URI has to be escaped byte for byte the way gio writes it, so I will pin both a plain path and an awkward one full of reserved and non-ASCII characters.

Writing a thumbnail has to follow the spec. It is a PNG whose longest side is 256, so a 1200 x 900 photo gives 256 x 192. It carries Thumb::URI, Thumb::MTime and Thumb::Size. The file is mode 0600, and the thumbnails and large folders are 0700 when I create them. The folder must hold only the final file afterwards, so whatever temporary name I write through must not be left behind. Reading must be strict. A thumbnail is thrown away if the URI is for another file, if the mtime or size differ, if the shape does not match what the original's dimensions imply, or if the keys are missing entirely. In each case the file is decoded again and a good thumbnail replaces the bad one. An empty folder string turns thumbnails off, which keeps the memory-only tests free of the disk.

The memory cache sits in front of both. It answers only while the file keeps the size and modification time it had when cached. So a replaced picture, a touched file or a removed one is looked at again. A removed file comes back with `loaded` false. The cache is bounded in bytes, with least recently used previews dropped first. `setMemoryLimit` and `memoryUsed` let a test check the bound without real photographs.

For the tests, an 800 x 600 screen fits a 1200 x 900 photo at 2000 x 1500 twips, or 133 x 100 pixels. A second loader must then get the same size from the thumbnail, and a second request on that loader must get it from memory. A 300 x 150 file is 133 x 67. After replacement by a 100 x 200 file it must become 53 x 107 and show the new colour. For the bound, nine 100 x 100 previews go into room for four. Usage must stay at or below four previews and above two, and a second pass should find three or four of them remembered.

Elsewhere, the selection form needs a `Previews()` accessor, and its tests need a fresh XDG_CACHE_HOME per test so runs do not share thumbnails. Those tests should wait for previews to be placed after showing the form and after page turns. Slow 1600 x 1200 pictures let a test turn pages before decoding finishes, which checks that late results never land on the wrong page. The startup check becomes a QTRY_VERIFY, because a worker now makes the picture.